Reading a PostgreSQL database address by hand makes the suite drift from libpq, which opens the connection. The accepted parameter names are a fixed list written for libpq 15, so names that the installed libpq knows are refused, and names it lacks are let through. Quoting, percent-decoding and URI splitting are copied rules that can disagree with libpq on unusual input. The address should be read exactly as the linked libpq reads it. The suite's own `schema` parameter, the Spanish error messages, the single-host rule, the ban on ";" in values and the written order of parameters must all stay.

Today this file parses both address forms itself. `readUri` splits off the credentials at the first "@" before any "/", and it handles bracketed IPv6 hosts, the path and the query, running each part through `decoded`. `readKeywordValues` walks name=value items with its own rules for single quotes and backslashes. Every name goes through `assign`, which checks it against `libpqParameters`, a fixed set of names. That makes two parsers of one grammar. Whenever libpq adds a keyword, or decodes some corner case differently, the suite reads the address one way while the connection reads it another.

The cleanest fix is to let libpq do the reading: `PQconninfoParse` on the text, then take host, port, user, password and dbname out of the returned options. Every other option goes into `url.parameters`. Adding names to the list, or patching each decoding difference, would keep the mismatch alive. The list of known keywords can come from libpq too. `PQconninfoParse` on an empty string returns its full option table, and `isKeywordValues` then needs only that set plus "schema". The options are held in a `unique_ptr` with `PQconninfoFree`, and the error string is released with `PQfreemem`.

The catch is `schema`. libpq refuses names it does not know, so that item has to come out of the text before parsing. In a URI I split the query on "&" and drop the schema item. I keep the names in the order they were written. In the keyword form I still delimit items with blanks, quotes and backslashes, but only to cut schema out. The rest of the text goes to libpq as it was written. The schema value should still be unquoted or decoded the way libpq would do it. So I hand the raw value to libpq as a `dbname`, in the same form it was written in, and read back what libpq returns. After that, the existing rule against double quotes applies.

Several edge cases need care. A "=" inside a URI query value is written raw by browsers and JDBC, but libpq rejects it, so I encode it as %3D before parsing. Empty items such as "?&a=b&" are skipped. If an item in the keyword form has no "=", I pass the rest of the text on unchanged so that libpq reports what is missing. libpq returns options in its own table order, not in the order the user wrote them. I stable-sort the parameters by the written order, and `sslmode` takes the position of `ssl` when only JDBC's "ssl=true" was written. The single-host check and the ";" ban stay in `fill`.

libpq's error text may quote the address, and that can include a password, so it is never shown. `refuseAsLibpq` matches known phrases and maps them to the Spanish messages the old parser gave. These cover an unknown parameter, a bad percent escape, %00, a missing "]", a character after an IPv6 address, a missing key/value separator, an unterminated quote and a missing "=". Anything else falls back to a generic message. The build must link libpq, and that probably still needs a look.

Tests should pin down a number of behaviours. An address with a newer libpq keyword should be accepted, and an unknown name should be refused in Spanish. The schema should be taken from both forms, including percent-encoded and quoted values. Parameter order should be preserved, and ssl=true should become sslmode=require. A raw "=" in a query value should be kept, and a host list should be refused. Each libpq failure should map to its Spanish message, and no error message should ever contain the password.